When one box's content changes in a big open scene, such as a row's text getting longer, the scene lays itself out again from the root. That costs time in proportion to the whole scene rather than to the change. A small change should cost roughly what the change reaches, while the result stays the same as a full layout.

Today QueueLayout records a box and sets change flag 0x2 (kChangeLayoutQueued), and DequeueLayout removes it from layoutQueue_ without clearing the flag. The pass then runs from the root no matter what is queued. I want the scene header to declare a way to lay out only what the queued boxes reach, falling back to the root when that is the only correct choice. It also needs a check that a box's chain up to the root runs through flex layouts, and a helper that empties the queue and clears each flag. The header only gets a forward declaration of oxRect, because the new method takes the area by reference.

A queued box is not arranged alone. Its own size may have changed, and only its parent's layout reads that, so I re-arrange the parent in its last placement and carry size changes upward. That holds only when every ancestor up to the root flows in a flex parent. None of them may be collapsed, excluded or blocking updates. The root must also already be placed and keep the area's size. Anything else (scroll bars, layers, other layout types, an unplaced root) goes back to the full pass. A box that has never been placed gets queued as its nearest placed ancestor. A benchmark should check that the name in the changed row takes its intrinsic width after each of its two texts is first set.